The data control stores every Update and Delete on its own. A batch of edits is therefore slow, and it can end half-written. We need the VB-style BeginTrans, CommitTrans and Rollback on the control, so a batch is stored whole or not at all and its lookups share one read.

We also need:
- SetReadOnly, which opens a catalogue only for reading and never creates or alters the file.
- Failures that say what went wrong (path too long, file busy, file locked, read-only, transaction misuse) instead of a generic "no database".
- Catalogues on network shares that keep working.

Right now each Recordset carries its own copy of the table name and column list, and GuardSql builds the guard text again on every call. The Connection is little more than a wrapper around the sqlite3 handle. Every Update and Delete is stored the moment it runs, with nothing to group them. When a file cannot be opened, the reason collapses into NoDatabase, whether the path is too long, another program is writing, or the file is locked without sharing. Callers cannot tell "try again" apart from "wrong file". There is also no way to look at a catalogue without the control possibly creating it or touching its journal and indexes.

For transactions I am putting BeginTrans, CommitTrans, Rollback and InTransaction on Data, since the connection belongs to Data. Transactions are deliberately not nested. A second BeginTrans fails with InTransaction, and CommitTrans or Rollback without an open transaction fails with NoTransaction. The subtle case is a failed write inside the batch. If CommitTrans simply committed, the batch would land half-done. So every write goes through a small Written(bool) step on the record set, which marks the open transaction as doomed when the write fails. CommitTrans then rolls back and reports the error of that failed write. I also want a scoped Transaction class that calls BeginTrans when constructed and rolls back when destroyed unless Commit ran. That way an early return cannot leave a transaction open. Its Commit returns false if BeginTrans never succeeded.

Batching only pays off if each write is not re-prepared every time. I am moving the table, the columns, the guard, and the delete, read and insert statements into a RowShape held by shared_ptr. Every set of one statement shares it, and its prepared statements come from a cache on the connection. A record set must stay usable after the next Refresh, so a plain per-set copy would undo the sharing. Holding a raw pointer into the cache would also be wrong, because the cache can drop an entry. Each slot therefore keeps a generation and finds its statement again when the cache has moved on. Because the columns now sit behind the shape, FieldCount and FieldName can no longer be written inline in the header. The default constructor probably has to leave the header too, since RowShape is only declared there. Data also keeps a map of translated statements, so the same record source is not translated twice.

SetDatabaseName now makes the path absolute against the current folder straight away. A later change of folder would otherwise point the next Refresh at a different file. A catalogue on another machine keeps the rollback journal and a local one uses write-ahead, because write-ahead logging depends on shared memory that network shares do not reliably provide. SetReadOnly opens the file read-only, never creates it, and leaves its journal mode and indexes alone. Any Update or Delete then fails with ReadOnly.

I am adding the new Error values: PathTooLong, Busy, Locked, ReadOnly, InTransaction and NoTransaction. Where each is raised still needs checking against the open and step paths in the implementation. Busy and Locked in particular must come from the engine's own result codes, not be guessed.

Tests should pin down the following:
- A batch inside BeginTrans/CommitTrans is visible from a separate raw connection only after the commit.
- Rollback and the Transaction destructor leave the file unchanged.
- A write that fails with RowGone inside the batch makes CommitTrans fail with RowGone and store nothing.
- A nested BeginTrans reports InTransaction, and a stray CommitTrans or Rollback reports NoTransaction.
- A read-only open of a missing file does not create it, and a write through it reports ReadOnly.

The raw SQLite helper used by the catalogue tests should move into a shared test header, so these tests and the statement tests can both use it. The expected index list and the query-plan expectations need revisiting alongside this.